Kiosks restart and reuse the same address and ports, but a stale instance keeps its peer slot. Today a data packet by datagram, which anyone can forge, marks a peer as proven as readily as one over a stream does. Only stream traffic should prove a peer and evict a gone instance at its address and ports. Tests need a way to deliver packets over a stream.

Discovery now only counts a peer as exchanged when a data or acknowledgement packet arrives over a stream connection. When that happens it drops whatever gone instance still holds those address and ports. The test fixture only has Inject, which delivers a datagram. The helper SmallWithProvenPeer relies on a data packet proving its peer, and a datagram no longer does that. So the fake network needs a second entry point that pushes bytes through the real stream path. I'd rather not add a back door that sets an "admitted" flag directly. The stream path sets over_stream from the admitted packet, so reaching it for real exercises that plumbing.

On the engine thread I set the fake sockets' accept_ip to the sender. Then I call SSPeerNet_AsyncAccept and take last_accepted, queue the bytes as inbound on that connection, and keep calling PeerNet_SS_AsyncReadDetails. I stop when the buffer drains or the connection disappears, because handling may close it. Last, I return LastResult. The new test should check that stream traffic evicts a gone peer and a forged datagram does not.